The backend's HTTP service can search, look up a part and report health, but it cannot ask DigiKey which parts can substitute for a given part number. Callers need that lookup both as a GET endpoint and as a POST action, with an optional need quantity and result limit. It should also be listed among the suggested actions when an unknown one is given. Without it, clients cannot find replacements for parts that are short or not Active.

Today `route` answers `/part` and a few other GET paths. `post_action` dispatches on the body's `action` to search, part and health, and otherwise returns a 400 that lists "search, part, health". The live DigiKey API now carries a substitutes look-up through `product_substitutions`, and the BOM side can suggest candidates even for priced lines. So the service needs a path to the same thing. I'll put the real work in a shared `substitutes_answer(c, partNumber, need, limit)` so that GET and POST behave identically. This mirrors how `part` is shared, rather than each route parsing and checking numbers on its own. It also adds "substitutes" to the unknown-action hint.

The awkward part is the optional arguments. On GET, need and limit arrive as strings, or not at all. I pass whatever text the query holds as an optional and leave validation to `substitutes_answer`. On POST the body is JSON. A missing or null member becomes nullopt. An unsigned integer becomes its `dump()` text, so it reads exactly like the query form. Anything else (strings, negatives, floats) becomes "?", so the shared code refuses it instead of coercing it quietly. Tests should pin down that GET and POST agree for the same inputs. They should also check that null counts as absent, that a negative or non-numeric need or limit is refused the same way on both routes, and that the 400 message now names substitutes. Whether the MCP endpoint should expose this too still needs a look.